The display check reports a display as available whenever the environment names one (DISPLAY set, WAYLAND_DISPLAY set, or a default Wayland socket present) and the matching Qt platform plugin is installed. A stale DISPLAY or a leftover socket with no server behind it still counts as found, so Qt is then started and fails. The check should count a display only when its server actually accepts a connection. The offscreen platform needs no display server, so it should still pass.

Today platformReachable decides per platform. For "xcb" it needs a non-empty DISPLAY and an installed libqxcb plugin. For "wayland*" it needs libqwayland and then returns true as soon as WAYLAND_DISPLAY is set, or else looks for a wayland-0 socket under XDG_RUNTIME_DIR. Every other platform, offscreen included, is accepted outright. Nothing checks that a server is listening, so a name left over from a dead session passes.

I will leave those conditions as they are and add one more step: after the name and the plugin are confirmed, ask whether the server answers. The real probe opens libxcb.so.1 or libwayland-client.so.0 with dlopen, connects with a null display name so the library reads the same environment Qt will read, and disconnects. Loading at run time avoids a link-time dependency on either client library. If a library or one of its symbols is missing, the probe returns true: I cannot tell, and the check should not get stricter than it is now in that case. I pass the probe into displayFound as a std::function taking the platform name, so a test can stand in for it without a running server. The wayland branch has to lose its early return so that a set WAYLAND_DISPLAY also goes through the probe. Callers of displayFound and its declaration in the header still need a look for the new parameter.

The test should pin down three things. With the default platform list, DISPLAY=:0 and no server answering, no display is found, even though the Wayland plugin is installed. WAYLAND_DISPLAY together with a socket and the plugin fails when the server is silent. Offscreen still passes with DISPLAY set and nothing answering. The failure message should also print the answers value.